The screenshot run that photographs every page and dialog in each language still misses most of what a user sees around login. There are no pictures of the login error, the account migration steps (intro, picking a previous account, progress), the notice about the new login procedure, the external-link confirmation, or the relogin prompt. When the server is reachable, the identity provider's sign-in page is not captured either. I want these added to every language's set so translators and reviewers can check the whole login flow, not just the bare login page.

The run loads the main window, sizes it to 1100 by 900, finds the `dialogLoader` object, and then loops over the language codes. For each one it opens pages with `page` and photographs them with `shoot`. It opens dialogs with `dialog`, which calls `showDialog` on the loader with a dialog name and a `QVariantList` of parameters, wrapped in a `QVariant`. On the login page it currently shoots the page and then the language, info and terms dialogs. Everything else in the login flow is left out.

Most of the missing dialogs just need to be opened by name. Two need a parameter that is not a list: `LoginErrorDialog` takes an error code, and I use 8, and `MigrationSelectUserDialog` takes a boolean. With the current signature I would have to wrap these in a list, and the dialogs probably read their parameter as a plain value. So I am changing the `parameters` argument to a `QVariant` and passing it through to `showDialog` unchanged. The existing callers still pass `QVariantList` values. Those convert to a `QVariant` implicitly, so they should reach the loader as before. The `ExternalLinkDialog` gets a one-element list holding a placeholder URL, like the other list callers.

The migration picker is only meaningful if there are earlier accounts to choose from. Right after the window loads, I create two directories under `FileSystem::getUsersFolderPath()`, one per demo account, so the dialog has entries to list. `QDir().mkpath` does nothing harmful if they already exist. The cost is that these folders stay on disk in whatever users folder the run points at. That is probably acceptable for a screenshot environment, but it is worth keeping in mind. The demo names use a test domain.

The sign-in page is the trickier part. When `communicationController().isKelvroServerConnected()` is true, the login page probably starts signing in on its own and opens an `HtmlDialog` showing the provider's page. If I shot straight away, I would catch a blank or half-loaded view. It would also cover the plain login shot that follows. So before the existing login shot, a helper waits up to 10000 ms for three things: the loader's `dialog` property reads `HtmlDialog`, its item's `view` is no longer `loading`, and the view has a non-empty `title`. Only then does it shoot the page and close the dialog via `closeDialog` with two arguments, false and true. Their exact meaning should be checked against the loader before relying on it. Without a server, or on timeout, the helper returns quietly and the rest of the run continues, so offline runs behave as today.

The ordering matters. The sign-in shot has to come before `shoot(prefix + "login")`, so that the login page is photographed without the overlay. The other login dialogs follow, before language and info. The relogin prompt goes with the other general dialogs, before the update page.

To verify, each language's output should include the new file names: `login_error`, `login_migration`, `login_migration_select` (showing the two demo accounts), `login_migration_progress`, `login_update_notice`, `login_external_link` and `relogin`. It should include `login_signin` only when the server was reachable. The existing shots should be unchanged, which confirms that the list-parameter dialogs still get their arguments in the same form.